A class sheet has no way to open statistics windows. The sheet should offer a Statistics menu that opens four kinds of window: the evolution of results, a single assignment, averages, and a full report. It should also be able to open three of them together. These windows must stay consistent with the sheet. When the user switches the period or the subject, the open statistics windows need to hear about it, just as they already hear about grade and coefficient changes. Without this they would show stale data.

Today the sheet class builds an Edition menu, an Affichage menu and a popup, and it exposes each through an accessor so the frame can install them. Its notification signal covers two codes so far: 3 for a grade (period, assignment, student) and 4 for an assignment's coefficient (period, assignment, 0). ChangerTrimestre and ChangerMatiere only emit periodeChangee. A statistics window that follows a sheet would therefore miss a change of the period or subject on display.

I'll add a statistics menu owned by the sheet. It gets built in creerMenus next to the Affichage menu and exposed through MenuStatistique(), matching the existing accessors, so the frame can show it along with the other sheet menus. Its actions are kept as members M40, M41, M42, M46 and M47, following the M64 naming style. Their enabled state is refreshed from MettreAJourMenus through a helper, so they follow the same moments as the other menus. OuvrirStatistique(n) opens window kind 1 to 4 and returns it. It returns null when an entry is open, since a window should not start from a half-typed grade. OuvrirTroisStatistiques opens the trio. For the period and subject changes I'll extend the existing signal with code 5 (period) and code 7 (period, subject) instead of adding new signals. Windows already dispatch on that code.

The frame side needs work too. It needs a way to pass notifications to every statistics window, last opened first, plus activation handling and closing the windows of a class. A test should check that switching period emits code 5 with the new period. It should check that switching subject emits code 7 with the period and the subject. It should also check that OuvrirStatistique returns null while an entry is open.